The main window, the About dialog and the results dialog each handle opening the web site or a mail message on their own, and tests have to stub this separately for each window. Opening links should work the same way everywhere and be replaceable in a single place, so tests never launch a real browser or mail client.

Right now the TForm1 constructor gives its AbrirEnlace member a lambda that calls QDesktopServices::openUrl. The header describes that member as the hook tests replace. TFAcercahttp does exactly the same with its own member and lambda, and the results dialog includes QDesktopServices too. So the same behaviour lives in several places, and a test has to find and override each window's copy. I plan to send every link through one shared opener in the ui layer, to drop the per-window member, and to remove the QDesktopServices and QUrl includes from this file.

The link-click handlers in this file probably still build URLs for the web and mail labels. I need to check that they call the shared opener and still get QUrl through its header, because this file will no longer include it directly. Any test that assigned form->AbrirEnlace has to switch to the shared hook. A test should pin down two things: clicking the web label and the mail label in the main window passes the expected address to the replaced opener, and nothing external is launched.